The test that compares the vector volume passes bit for bit against the plain passes only builds and runs on x86-64 with GCC or Clang. The engine is gaining vector passes on 64-bit ARM, and they need the same check, on one thread and on several. The test also assumes x86's default NaN, which is negative, while ARM's is positive. Because of that, cases whose NaNs should count as "default" would be misjudged on ARM. We also want to confirm that an ARM build always picks the NEON passes and never falls back to the plain ones.

Today the whole test file is wrapped in `#if defined(__x86_64__)`. The header declares `volume_passes_sse2` and the other variants under that same condition. The header is now getting two macros, `VOXBLUR_VECTORS_X86_64` and `VOXBLUR_VECTORS_NEON`. These also cover Microsoft's compiler, which uses `_M_X64`, and leave out ARM64EC. The test should gate on those macros rather than on its own copy of the check. That means the header has to be included before the `#if`, not inside it, and the later duplicate include goes away.

The variants are a fixed list of four x86 entries. Each has a `threaded` bool that picks between one thread and 2 + i % 4 threads. On ARM there is only `volume_passes_neon`, and I want it checked both unthreaded and threaded. One way would be two NEON entries mirroring the x86 pair, but a range is simpler. I replace the bool with `least_threads` and `thread_counts`, so case i runs on least_threads + i % thread_counts threads. The x86 entries keep their exact behaviour: the three single-thread variants get 1, 1, and `sse2_2_to_5_threads` gets 2, 4. A single `neon_1_to_3_threads` entry with 1, 3 covers one, two and three threads across the cases. The array is built under the platform `#if` and fed through `testing::ValuesIn`, which avoids preprocessor directives inside a macro call's arguments. The `cpu_has` comment changes from "every x86-64 processor" to every processor of the architecture, because NEON needs no probe.

The NaN comparison is the subtle part. `default_nan` is hard-coded as 0xfff8000000000000, the negative quiet NaN x86 produces. AArch64's default NaN is positive. I compute it instead as inf − inf through a volatile variable, because a compiler folding the expression would report its own idea of the result rather than the processor's. Cases whose NaNs all carry the processor's default bits keep full bit comparison. The header comment also needs correcting about which NaN wins. ARM keeps the first operand's NaN like x86, except when only the other operand is signalling. The conclusion still holds: the bits of a mixed-NaN result belong to neither engine.

Edge cases: the extra NaN list holds C's NaN, Octave's NaN, a payload NaN and a signalling NaN, and its values stay fixed. On ARM, C's NaN may now equal the default rather than differ from it. That only moves cases into the strictly compared group, and it probably still needs a look to confirm the case generator doesn't assume they differ. The `unwritten` sentinel is a signalling-NaN bit pattern used only for comparison, so it is unaffected.

Other files change with this. `fastest_passes` moves out of the x86-only block in the header so that it exists on NEON builds too. The CPU probing moves off `__builtin_cpu_supports` and `<cpuid.h>` toward code that works for MSVC as well. The AVX and AVX-512 sources gate on the new macro and skip the GCC pragmas under MSVC. None of this touches the test's logic beyond the gate.

Finally, I add a `VectorChoice` test under `VOXBLUR_VECTORS_NEON`. It asks `fastest_passes` for kernels of 1, 3, 9, 33 and 99 taps on every axis and expects `volume_passes_neon` every time. That pins down that an ARM build never quietly drops to `volume_passes_plain`, because NEON is present on every 64-bit ARM processor.